Page 1 of a calculation report shows no project, position or engineer, and no verdicts. That head appears only on the further pages. Page 1 should carry the same head, drawn with its rule under the title block, and list the verdicts. That way the first sheet identifies the job and shows the result at a glance.

Today the head struct lives only in Zusatzseiten: a Kopf with Projekt, Position and Bearbeiter, loaded from and saved to Bericht.INI. Its drawing, meaning the three columns and the rule 550 units under Kopf_y, is buried inside kopfDrucken, which serves the further pages. Page 1 comes from Berichtsinhalt, which knows nothing of the head. So I move the struct into Berichtsinhalt and keep Zusatzseiten::Kopf as an alias, so existing callers of kopf(), Kopf_Laden and Kopf_Speichern keep compiling. I also lift the drawing out into a public Kopf_Drucken. kopfDrucken then calls it, and the page-1 printer can call it as well. This is better than copying the coordinates into the second printer, where they would drift apart.

The page-1 content functions take Angaben, which hold the head and the verdict lines. A report without further pages passes none, so page 1 should print the head only when it is not empty. Tests should check that verdict lines sit under the picture and before the caption, and that the other lines keep their positions. They should also reset kopf() between runs.